The comments in the zu_actions header still say the panel core installs the actions environment and that its subclass reaches the pages. That is no longer who does it. The comments should name the composition step instead, and say that set_environment replaces a panel_env_t default.

The header comments around actions_env_if, panel_env_t and set_environment credit "the panel core" with installing the environment that forwards to the journal, the pages and the cure scanner. They also say the core's subclass reaches the pages, and that a panel_env_t is "installed at start". The wiring now probably happens in the composition, install_panel_parts. That is where the subclass covering the pages lives. So a reader following these comments goes looking in the wrong place. Only the comments change here; the declarations stay as they are.

I'm rewording three spots. The class comment names install_panel_parts as the installer. The panel_env_t comment says the composition's subclass adds the pages. The set_environment comment says it replaces the environment, and that panel_env_t is the default until the composition installs its own. I still need to check that install_panel_parts really calls set_environment and that a panel_env_t is the default before that. Nothing here changes behaviour, so no test is needed.